The device-emulation tests are awkward to maintain. MEMGETINFO/MEMERASE behaviour and NOR programming sit in two separate tests. The erase test also reads the board log for the erase lines, which is really the flash-access suite's concern. I want one test that checks, on a NOR partition, only what the emulated kernel returns to each request: geometry, refused and accepted erases, AND-only programming, and short or refused transfers at the end. The header's list of faults and the test that catches each must stay accurate, including the refused-erase logging fault.

Today there are two tests. GetInfoAndEraseAsTheKernelAnswersThem checks the MEMGETINFO answer, fills the kernel partition with 0x00 and clears the log. It then runs a table of erases, each with its expected errno, checks the "mtd-kernel erase ..." log lines, and finally checks that blocks E to 3E now hold 0xFF. TransfersProgramLikeNorFlashAndStopAtTheEnd programs at offset 1000, erases block 0 and reprograms it, then tests reads and writes at the partition end. The erase helper takes a start and a length and builds the erase_info_user itself.

The log check in the erase test is what no longer belongs here. Whether the emulator writes "failed EINVAL" for a refused erase is something the flash suite should see, because it drives erases through the real flash code. The header comment of the other flash test file now names FlashTest.BlockRewriteWithItsPercentDisplayAndFailures as catching "the emulator not logging a refused erase". That test probably checks such a line already, but I still need to confirm it. With that coverage moved, this test only has to compare return values and partition contents, and the clear_log call goes too.

Once the log is gone, there is little reason to keep the erase and programming checks apart. Merging them into MtdRequestsAsTheKernelAnswersThemOnNorFlash gives one story on one partition. All five refused ranges share EINVAL, so a plain two-column table of start and length replaces the three-column one. The two accepted erases, an empty range at 100 and {E, 2E}, are checked together as a tuple of zeros. The erase helper will take an erase_info_user directly, so calls read erase(fd, {start, length}). I'm also turning both fixtures into structs, since the protected section gives nothing here.

The subtle part of merging is where the programming happens. After the erase section, the partition is 0x00 except for blocks E to 3E, which are 0xFF. Programming at offset 1000 would now AND onto 0x00 and read back all zeros, which proves nothing. So I move it to E + 1000, which is known to be erased. There, the first write stores the pattern as it is, the second ANDs to 30 0F 0F 00, and erasing {E, E} resets the block so the second pattern reads back unchanged. This no longer depends on the default contents the board gives a partition. The end-of-partition reads and writes keep their offsets and expected results.

Other edits follow from the helper's new signature. FaultsHitTheKthRequestSinceAttach must switch its erase(fd, 0, E) calls to erase(fd, {0, E}), both in the long tuple and after the reattach. Its expectations stay the same. In the header, the two fault groups now point at the merged test, and the logging fault points at the flash test in test_flash.cpp.

The merged test still has to catch every fault listed for it. MEMGETINFO reporting NAND is caught by the type in the info tuple. A missing alignment check or end check makes one of the refused rows succeed. A missing early return for an empty range makes {100, 0} fail on alignment. Overwriting instead of ANDing changes the 30 0F 0F 00 readback. Uncut writes, or no ENOSPC at the end, break the final tuple. I should still confirm that constants such as 0xFFFF0000u and 2 * E convert to uint32_t in the brace table without narrowing errors.